The tuning check works out where the loaded secondary rings by adding the top load's isolated capacitance to the coil's self-capacitance. The isolated value is only an upper bound, so the loaded frequency comes out about 12 % low. The primary advice and the T2 figure handed to the main window are wrong by the same amount.

The frequency should come from the coil as it really stands: its height above the floor, the top load's position, the primary, and an optional strike ring. The window should also show:
- what the top load actually adds;
- the in-place equivalent capacitance;
- the old summed estimate, for comparison;
- the top load's breakout voltage.

Closing the window from the title bar should keep what was typed until a new design starts.

Today `showResults` fills in Cself, the isolated Ctop, and the bare and loaded frequencies. `onFillMainClick` writes `*r.selfCapacitancePf + *r.topCapacitancePf` into T2. That sum is the same too-large capacitance behind the low loaded frequency. Once a field solve gives the real loaded frequency, the plain sum no longer matches it. What T2 needs is a capacitance that, paired with the inductance already going into T1, rings where the loaded secondary does. So I compute T2 with `CapacitanceForFrequency(*r.loadedKHz, *r.lsWheelerUh)` and make it conditional on both values being present. `FillMain` gets enabled on the same condition, replacing the old Cself-and-Ctop test.

The field solve needs inputs the window lacks. These are:
- the floor height;
- how far the top load's centre sits above the winding top;
- the strike ring's outer diameter, tube and height.

These become new `TuningInput` cases mapped in `box()`, so the typed-value tracking and recompute treat them like every other box. The top-centre box means nothing with no top load, so `chooseTopKind` disables it when index 0 is chosen. The strike ring is optional, and its boxes are placeholders left empty. How an empty box reaches the solve still needs a look in the results code, not here.

On display I add four rows:
- `ResTopAdds`, what the top load adds in place;
- `ResEquivalent`, the equivalent capacitance;
- `ResSum`, the old summed estimate showing `r.sumLoadedKHz`;
- `ResBreakout`.

A small lambda over a `FieldResult` member pointer reads from `r.field` when it exists and yields nullopt otherwise. Top-adds and breakout only mean anything with a real top load, so they need `r.loadedKHz`, a field result, a field coil, and `topLoad != TopLoadShape::None`. The equivalent capacitance needs only a loaded frequency and a field result. The field chart gets `r.fieldCoil` through `showCoil`. The window grows to 18900 by 11100 to fit all this.

Two smaller fixes ride along. First, `Describe` used to print the fault's reason and then the general hint beneath it. Where a check gives its own reason, that already says what to mend, so I show the name and the reason alone, and fall back to the hint only when the reason is empty. Second, a title-bar close should not discard the user's typing. I add `closeByTitleBar` that just hides the window. The reset then belongs to starting a new design, which I still need to wire up and confirm through the design session.

The tests have to follow:
- The sample coil's loaded frequency should equal a direct `SolveCoilField` on the typical bench, near 264.5 kHz, with the summed estimate more than 10 % lower.
- T2 should equal `CapacitanceForFrequency` of the loaded frequency and 24183.09, and sit below Cself plus Ctop.
- A close and reopen should keep the typed diameter and top kind, while a new design should bring defaults back.
- The "tuned" advice case needs a new primary value, because the target frequency has moved.
- The chart-hover test may need the wider window moved onto the offscreen screen before the mouse can reach the plot.